The page bridge's script-message channel sends every message as an array of six strings: kind, document token, frame URL, page key, command and request. Polls and detaches carry no command or request but still pay for the whole array, and the native handler treats all kinds alike. The wanted format is leaner. A command goes as three strings (a header, the command, the request), and a poll or a detach goes as its header string alone. The native side must accept exactly these forms and reject any message whose form does not fit its kind. Both the native handler and the bridge script need to agree on this, because the channel is hot and has a size limit.

Today `GtkNativeWindow::on_message` checks `jsc_value_is_array` and reads indices 0 through 5 with `string_at`. It maps the first to a `PageMessage::Kind` via `message_kind` and refuses the message with "invalid bridge message" unless all six are strings. `string_at` copies the whole text through `jsc_value_to_string_as_bytes`, so embedded NUL characters survive. The six fields go straight into `PageMessage` next to `self->label_`.

The new wire form has two shapes. The first is an array `[header, command, request]`. The second is a bare string that is the header alone. The header packs the kind, document token, page key and frame URL, separated by line feeds, and the frame URL comes last and takes the rest of the text. That ordering means a URL that happens to contain a line feed cannot shift the other fields. I'll add a header parser next to `bridge_script` that splits on the first three line feeds and returns nullopt if fewer exist.

In `on_message` I need the NUL-preserving copy for a top-level string value as well as for array elements. So I'll pull the bytes logic out of `string_at` into a small helper that both paths use. For the bare-string form, command and request default to empty strings, which keeps the `PageMessage` constructor unchanged. The form must match the kind: array form is valid only for `Invoke`, and string form only for the others. Otherwise a poll could smuggle a command, or an invoke could arrive without one. That check sits in the same rejection condition as the missing-field checks, so every bad shape still gets the same error reply.

Edge cases to get right:
- a value that is neither an array nor a string leaves the header empty and is rejected.
- an array whose second or third element is not a string makes `command` or `request` nullopt and is rejected.
- a header with fewer than three line feeds fails parsing.
- an unknown kind fails `message_kind`.
- extra array elements beyond index 2 are simply not read.
- empty header fields are probably acceptable at this layer and left to the host's own token and key checks.

The header comment in the bridge header file describes the new format, and `bridge.js` has to build exactly these shapes. That script still needs a look so its ordering (token before key, URL last) matches the parser.

Tests should pin down several things:
- header parsing splits into kind, token, key and frame URL in that order.
- a frame URL containing line feeds or NULs comes back whole.
- a header with two line feeds is rejected.
- an invoke sent as a bare string is rejected, and so is a poll sent as an array.
- a detach sent as a string yields empty command and request.